The gigabit PHY model can only fail every MDIC access at once: never ready, always error, or echoing the wrong register. There is no way to build a PHY that does not answer reads of particular registers but still takes writes to them and answers the rest. Driver code that has to cope with one unreadable register cannot be tested against such a PHY today. The board config should be able to name, per register, reads that end with the error bit. That error should apply to those reads only.

Today the MDIC path in the PHY block sets the error bit when config_.error is on or the PHY is not on the bus. The wrong_register fault rewrites the echoed register. The fault flags are plain bools, so a fault applies to every access. I want a per-register read fault. The natural shape is a bitmask, read_error_registers, where bit r means a read of register r ends with the error bit. It fits next to the other fault fields in Config and is parsed from a board key, fault_mdic_read_error. The check goes where the error is already decided: if op is kOpRead and the register's bit is set, OR it into the existing condition. The reply is still marked ready, the data field is still filled, and the frame is still logged. That matches how the existing error fault behaves.

Writes have to stay clean. So the condition tests op == kOpRead explicitly rather than any access to that register. The error must not stick either: the next command's reply is rebuilt from that command alone. A read of a different register should come back ready with its real data.

For tests, the existing BusFaults table now carries whole config lines, so a value like 0x10004 can sit beside the boolean keys. The 0x10004 case sets bit 2 and must report ready plus error on a read of register 2. The 0x10000 case leaves bit 2 clear and must report plain ready. A separate test sets 0x10, which is register 4. A write to register 4 must still succeed and a read of it must fail. A following read of register 3 must then be clean and return 0x0C50, the low half of phy_id 0x01410C50.